The function definitions in the calendar date source put the opening brace on its own line, while the project wants it on the same line as the signature. The file should follow that one brace style so it reads consistently with the rest of the code and doesn't produce noisy formatting churn later.

Right now CalendarDate::now, fromDateTime, startOfDay and toDateTime each open their body with a brace on the line after the signature. The sibling sources for Clock, DateCondition and ConditionGroup use the same pattern and are being brought to same-line braces as well. The newly added benchmark source already writes its functions in the same-line style. So this file is one of several to move over. I'm keeping the change purely whitespace and layout. The bodies, including the early return of an empty value for an invalid QDateTime and the use of TimeZoneTable::current(), stay exactly as they are.

I'm not reformatting any other parts of the file in the same pass, since that would mix style with behavior. There's nothing to test as such. The existing tests should simply keep passing. It's probably worth checking that the formatter configuration agrees, so the style doesn't get reverted.